Loading a bag list is slow because every item pays for duplicate-id bookkeeping and a separate item-type lookup call, even in the usual case where ids arrive in order. Bag lists should load faster, and repeated ids and script-held items must still behave exactly as they do today.

Today itemDataMessage resets seenRealids to the smaller of the item count and a quarter of the remaining body. It then inserts every realid to detect a repeat, which removes the earlier item and moves the new one to the end. Each item also goes through fillFromTypeRow. Both costs are paid per item. Most lists come in rising id order, and in such a list no id can repeat. So I track the highest id so far in an int64_t, starting at INT64_MIN so that INT_MIN is still counted as rising. The set stays untouched until the first id that does not rise. At that point I reset it and fill it from the realids of the bag's first filled items, then carry on with normal inserts. This keeps the lookups only for lists that can actually repeat. I also look up the item-type row directly and parse it only when it is non-empty, which avoids the per-item call.

Tests need to cover repeats wherever they fall: ascending, descending, a late repeat, a repeat of the first id, negatives, and INT_MIN/INT_MAX. Separately, held items have to stay correct after heavy churn. Making and deleting hundreds of held items probably rebuilds the bag's record of which items scripts reached several times. So in this file I hold "early", then hold and delete 500 passing items, then hold "late", send a one-item list, and check that getID on each name still yields output.